Several export test fixtures (the join-lines conversion tests, the frame and layout tests, the dimension tests) each carry their own copy of the same setup. Each one holds its own TJwwData and TDXFmodel, calls DataDefaultSet, and repeats the AddEntPre/build/AddEntPost/JwwToDxfModel sequence and the reset steps in looped tests. I want that shared drawing-to-DXF boilerplate defined once, so that the fixtures stop drifting apart and new conversion tests are short to write.

Today JoinConvert derives from dxftest::ExportFixture. In SetUp it calls d.DataDefaultSet() after turning on DxfOutJoinLines. It has its own Convert that asserts AddEntPre, runs the builder, asserts AddEntPost and calls JwwToDxfModel(d, m, ver, u"out.dxf"). It also owns members d and m. The space-mode loop in ChainsInBlocksAndEverySpaceMode resets state by hand with d.DataInit, d.DataDefaultSet and m.DataInit. Frames_ and Dims do the same things, and Dims wraps its own Drawing builder around the same sequence.

I plan to move this into a shared base fixture, DrawingExport, in the test helper namespace. It will own d and m, default the data in SetUp, provide Convert with kDxf2000 as the default version, and offer a Fresh() that re-initialises both objects. JoinConvert then only sets DxfOutJoinLines and keeps its Kinds helper. Inside the loop, Fresh() replaces the three reset calls, and the adScale edits to EntLgrp[0] and EntLgrp[1] must still come after it, since the reset would otherwise wipe them. The base SetUp probably calls ExportFixture::SetUp first, so the global output flags keep being set and restored the way they are now; I still need to check that. The existing assertions, such as the two PLin entries and their spc values per mode, serve as the regression check. They should pass unchanged.